Opening a wide cached table is slow: the cache reads every column of every row before the first row can be shown, even when the screen only needs a few fields. I want a table to be able to name the fields it needs at once and get the other columns later, only when something asks for them. Rows read elsewhere should also be reusable without reading the table again.

Today TTableCache::Current reloads whenever Data is empty or Seen differs from *Generation. It first tries Refresh and otherwise calls TCacheData::Load, which reads every column through the table's connection. TTable reaches the columns through snap.Columns[c] directly. I'm turning the columns into an accessor, Column(c), that reads the remaining columns on first use. The cache needs a place to hold which columns come first, so First goes on TTableCache. TTable fills it in DoOpen from its field names, but only while the cache is Unread and First is still empty, so one opener's choice doesn't override another's. Current passes First to Load.

A deferred read can find that rows were added or dropped in the meantime. The data is then Stale, and Current has to treat that like a generation change and reload, which is why Stale joins its condition. For data loaded through another connection, Adopt stores it, points its rest source at this connection with SetRestSource(Db->Db()), and records the generation. Tests should check three things. A first-columns open gives the same values as a full read once the rest is touched. A row-count change between the two reads leads to a whole reload. A later open with other fields does not replace First.